The command line can process files and streams, but processes are hard to manage without the panel. `preset show`, `set` and `defaults` only take a raw file path. Nothing lists the stored processes, and nothing lists the parameter names, units and ranges that `--set` accepts. The factory processes cannot be installed. There is also no way to deliver a file at a target integrated loudness or under a true-peak ceiling. I want processes addressable by number as well as by path, along with a listing, a parameter reference and factory install. I also want `process` to take `--loudness` and `--true-peak` delivery targets.

Today the `preset` subcommand has three children: `show`, `set` and `defaults`. Each takes a FILE that it stores in a separate string and passes to a free function such as `run_preset_show(show_file)`. The `--set` help points people to `quorvane preset show` for names and ranges. That only works if they already have a file to show, and what it prints is a dump of one process, not a reference. The `--process` help still says the defaults are written to the settings directory when the file is missing, "as a player does". The tests now expect the opposite: without a process 0 the built-in default plays and the settings folder stays empty.

The `preset` handlers now need more than a path. They need a target that is either a number or a path, plus a settings folder, the assignments and a quiet flag. So I gather these into one `PresetOptions` struct and give every `run_preset_*` function except `run_preset_params` that struct. That beats growing each signature separately. `show`, `set` and `defaults` all bind their positional `N|FILE` to the same `target` field. That is fine because `require_subcommand(1, 1)` makes only one of them run per call. A bare digit string is ambiguous, so the help says to use ./N for a file literally named N. I attach `--settings-dir` to `list`, `show`, `set`, `defaults` and `install-factory` in one loop. I leave it off `params`, which reads only the built-in table and so takes no options at all. The settings-dir help becomes one shared constant. It states that the folder must exist and that only the default folder is created when a process is stored. That matches the test harness, which now creates an empty "settings" directory up front.

The new `params` subcommand is the one users are sent to for names and ranges. Both the `--set` help and the positional help of `preset set` should name it instead of `show`. The option-bit names probably come from a table alongside the section parameter table, so `params` and assignment parsing share one source. `install-factory` stores the factory processes (90 and up) only where no process is stored yet, and `-q` silences its report.

For delivery, `--loudness` takes LUFS in the range -70..0 and `--true-peak` takes dBTP in the range -30..0. The chain's output is measured and then written again with a single TPDF-dithered gain. When both targets are given, the lower gain wins. Each target must stay unset unless it was given, because 0 is a legal value for either one. So I bind both to local doubles and copy them into `process_options.delivery` only when the option's `count()` is above zero, after the parse succeeds. The delivery fields are presumably optional-like types in a separate header that the options header now includes. I still need to check how the runner treats an unset target.

Other parts need updating too. The options header gains `PresetOptions` and the new declarations, the handlers must resolve number-or-path targets, and the file comment should describe the broader role.

Tests should check that processing with an existing, empty settings folder leaves it empty. They should check that `preset defaults` still accepts a path. For `--loudness` and `--true-peak`, they should measure the output with libebur128 and confirm that whichever limit decides is met: the integrated loudness near its target when loudness decides, and the true peak at or under the ceiling when that decides. They should also cover the parse errors for out-of-range values.